Control kinds in project files can only be given as bare numbers. Nothing documents which number means what or how many texts each kind stores. Authors should be able to name kinds and content roles. `cvnpack --statements` should also print a reference table of kinds and roles, with the text counts taken from the same source the reader uses.

Today `ControlTextCount` keeps its own hard-coded array of text counts indexed by kind, and returns 0 for any kind past the end. That array is a second copy of knowledge that now has to live in a shared table of control kinds. The project reader uses that table to turn names into numbers, and `--statements` uses it to print the reference. If the counts stayed in a private array, the printed "Texts stored" column and the bytes that `ReadControlDefinition` actually consumes could drift apart. So I replace the array with a linear search of `ControlKinds()` that returns the entry's `textCount`. Unknown kinds still yield 0.

The edge case is ordering. The old array was indexed directly. The new table may list kinds in any order, or leave gaps, so I match on `k.kind` rather than on position. A test should check, for every kind from 0 through 14, that `ControlTextCount` still returns the counts the old array held, and that a kind past the table still returns 0.